The instance-command interface can inspect the main window and take screenshots, but it cannot tell whether some other window, such as a modal dialog, message box or prompt, has come to the front. Scripted tests therefore cannot confirm that a dialog appeared, read its title, or wait for one to open or close. I want a `dialog` command that reports the title of the front window when it is neither the main window nor the splash, and reports none otherwise. It should also work with `wait`.

`OnInstanceCommand` already handles commands such as `screenshot` by running the work on the UI thread through `RunOnUiAndWait`, and I will answer `dialog` the same way. On the UI thread I take `GetActiveWindow()` and treat it as a dialog only if it is non-null and is neither `GetWindow()` nor the splash window. I get the splash window from `ports.splashTray->SplashWindow()`, but only when `splashTray` is non-null. If it counts as a dialog, I read its title with `GetWindowText` into a 256-unit `char16_t` buffer and convert it through `CYolString(...).ToUtf8()`. A title longer than the buffer comes back cut short. A dialog with an empty title still answers "OK " with nothing after it. The reply is "ERR none" when no dialog is in front. If `RunOnUiAndWait` fails, I return "ERR closing", the same kind of failure the other commands treat as shutdown. I use the active window rather than listing the top-level windows because the active one is what the user faces, and that is enough to tell that a modal dialog is up.

`wait MS dialog` only asks its command again when the program sees a change. Opening or closing a dialog changes activation, so `OnActivate` needs to call `NotifyCommandWaiters()` first, before its early return for the non-full-screen case. I am also switching `uiJobs` to a `std::deque`, probably so that queued jobs can be taken from the front cheaply and in order. The dispatch code that drains the queue still needs a look to confirm it matches. Tests should check four things: "ERR none" while the main window is active, "ERR none" while only the splash is up, "OK" followed by the exact title once a dialog opens, and that `wait` returns as soon as a dialog appears.